The preview print-dialog source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, with the gui/preview headers trailing after prepared/ and printer/, and PrintRun.h is placed before PreparedPages.h. A one-line function body and an over-long signature don't match the house style. The file should be brought into line with the rest of the tree without any change in behaviour.

This file doesn't order its project includes alphabetically. The gui/preview headers (PrintDialogFlowProgress.h, PrintDialog.h, PreviewWindow.h, ProgressWindow.h) sit after printer/Printer.h, and prepared/PrintRun.h comes before prepared/PreparedPages.h. execDialog is written as a single-line body. The runPrintDialog definition runs past what looks like the wrapping width the neighbouring sources use, roughly 100 columns, judging by how similar signatures such as LabelReports' constructor are being wrapped.

The fix is purely mechanical. I sort the include block case-sensitively, which moves gui/preview ahead of platform, and within prepared puts PreparedPages.h before PrintRun.h. I expand execDialog onto three lines. I break runPrintDialog's parameter list so the settings argument aligns under the first parameter. I don't touch logic, names or the anonymous namespace. The headers are all self-contained includes, so reordering shouldn't expose a hidden dependency on include order, but a clean build is still worth checking. Other preview, preparation and app files get the same treatment so the formatter stays idempotent across the tree. There's no behaviour to test beyond the build succeeding and the existing print-dialog tests still passing unchanged.